The standalone peer-decoder benchmarks, libjpeg for JPEG and openjpeg for JPEG 2000, each hand-write the same timing loop and bytes-processed bookkeeping. Fold that duplication into the shared benchmark helpers so every peer-only report line is measured the same way and stays consistent.

Right now BM_LibjpegDecode grabs the encoded bytes from jpegData, loops over the state calling decodeLibjpeg under DoNotOptimize, and then sets bytes processed to iterations times kWidth times kHeight times 3. BM_OpenjpegDecode in the JPEG 2000 benchmark repeats this with jpxData and decodeOpenjpeg. The shared bench header already has timeAgainstPeer for the ratio runs, but nothing for timing a peer by itself. So each codec's file keeps its own copy, and the copies could drift, for example if one stopped reporting throughput.

I'll put a small inline helper next to timeAgainstPeer. It takes the state, a DecodeFunction, the data, and the output byte count, and both peer benchmarks will call it. I'm passing the output size in rather than computing it inside because each file has its own kWidth and kHeight. The data argument is a const reference to whatever jpegData or jpxData returns, so it probably needs to stay valid for the whole call. Those functions appear to return references to cached buffers, which is worth confirming. No test is needed beyond checking that the benchmarks still report the same bytes-per-second figure.